The archive fuzz harness runs slowly. It writes every input to a file under /tmp, which usually sits on disk, and for LZSS entries it accepts unpacked sizes up to a megabyte. The harness should get through many more inputs per second, and it must still work on machines without a memory-backed filesystem.

Right now LLVMFuzzerTestOneInput writes each input to a per-process file under /tmp and then opens it as an archive. That is one real disk file per iteration, and it probably dominates the run time. Then, for every directory entry (at most 64), it loads any LZSS entry whose claimed unpacked_size is up to 1u << 20. Decoding a megabyte costs time on every input, and fuzz inputs that only bump a size field earn little. I want to try /dev/shm first, since it is memory-backed on Linux. If that fopen fails, I fall back to /tmp under the same name, and if that also fails I return 0 as now.

The path has to stop being const so the fallback can replace it. Since it is static, once the process falls back to /tmp it keeps using /tmp. The loading code reads the file through whatever path is set, so I still need to check whether it gets the chosen path or a fixed one. I also lower the LZSS cap to 1u << 16. Stored entries are not affected by the cap. A test should check that the harness runs when /dev/shm is missing, and that LZSS entries just over the cap are skipped.